When a package is made from an installer, there is no way to say how that installer should run. It cannot be told to run without asking questions, it cannot be given its own command-line words, and it cannot be given a time limit. That makes unattended or scripted builds awkward, and a stuck installer can hang them. Users want options to run the installer unattended, to pass it arguments, and to bound its running time in whole seconds. Misuse should get a clear error: a missing or bad value, these options used without an installer, or arguments that span more than one line.

Today ParseMakeOptions walks the words and handles string options such as --program and --installer by pointing `value` at the matching MakeOptions field. It handles switches such as --quick and --link-prefix by setting a bool. CompleteMakeOptions then checks combinations; for example, it rejects --program together with --installer. Nothing in this path lets the user shape how the installer itself runs, so that has to come in both places.

I'll add a --unattended switch next to the other bools. I'll also add two options that take a value, --installer-args and --installer-timeout. I'll handle these two at the top of the loop, apart from the generic `value` pointer path, because neither is a plain required string. The args are optional, and an empty string given on purpose has to stay distinct from "not given", which is why installerArgs is an optional (it's dereferenced with ->). The timeout has to be parsed as a number, and I need to record that it was given at all (installerBoundGiven), since installerSeconds probably carries a default. A missing value gets "option X needs a value".

For the timeout, a small ParseSeconds helper accepts only digits, from one to nine characters, and requires a result above 0. Limiting the length to nine digits keeps std::stod from ever seeing anything odd and keeps the value within a sane range. Rejecting signs, decimals and spaces keeps the error message simple: a whole number of seconds above 0, with the bad text quoted.

In CompleteMakeOptions, all three new options need --installer, so I'll reject them when it's empty. I'll also reject CR or LF in the args, because the words end up on the engine's shell command line and a line break would split the command. Whatever consumes these fields downstream still needs checking. Tests should pin the following: "0", "-5", "1.5" and a ten-digit value are rejected; a missing trailing value is an error; an empty --installer-args is accepted and kept; each option without --installer is rejected; and args containing a newline are rejected.